Writing a new template file today can leave it cut short if the process dies mid-write, so a later run may read a partial template. A new template should only ever show up complete, with the permissions any new file gets, and leave nothing else in the folder.

WriteTemplateFile probably creates the target under its final name and then writes into it. A crash between the create and the last write leaves a truncated file that later code takes as a real template. The log and registry store work here has the same goal: things appear whole under their name. For a new template, the fix is to write the bytes to a file beside the target and rename it into place, so the name points either at nothing or at the full content. It still needs a check how an existing template is handled.

The obvious shortcut is a temporary-file helper, but those usually create files readable only by the owner. A template must look like any new file: mode 0666 minus the umask. So I create the file beside the target myself with O_CREAT|O_EXCL, mode 0666, and a random suffix, and retry if the name is taken. On any failure I unlink it so nothing stray is left behind. The test sets umask 027, writes "new\r\n", and checks three things. The bytes read back exact, with CRLF kept. The mode is 0640. Listing the folder, hidden files included, gives only new.txt.